When an appointment's person, place or description contains a line break, for example from pasted text, saving it splits the record across several lines of the term file. A stray line can even look like a separate appointment. Each appointment should always be stored on exactly one line of full width.

Today `AppointmentRecord::encode` just joins the four fields, each padded or cut to its fixed width by `FixedText::padToWidth`. The texts go in as they are, so a CR or LF inside a field ends up in the file. The line-based reader then sees two or more records. A NUL is just as bad in a line-oriented text file. Filtering in the edit widgets would miss other callers, so I sanitise in `encode` itself. After building the record I replace every '\r', '\n' and '\0' with a space. This is a one-for-one swap, so the record keeps exactly `width` characters and the columns stay put. A "\r\n" becomes two spaces. Decode trims each field, so trailing ones vanish.

The header comment on `encode` also has to say that line breaks and NULs become blanks. The test should encode fields holding "\r\n", a lone "\r", and "\n" followed by a date-like string. It should check that the record size equals `width`, that saving writes one term-file line, that a rebuilt list shows the blanked texts, and that `Pozycja` finds the record at 0.